The composer's page loads and fills share the browser with the tool window's commands, but they use a separate pair of begin/end hooks. Because of that they handle their own hourglass and swallow failures silently. Page steps should run through the same one-at-a-time runner as the commands, so the busy check, the hourglass and the explanation of why a step stopped all work the same way.

Today ComposerContext carries a BrowserUse, a pair of optional std::function hooks, begin and end. The composer wraps each page step in a scope guard built from them. When begin is absent, the composer drives the browser whenever it is asked. loadLetterPage manages its own hourglass and catches Failure without saying anything. fillLetterPage also swallows failures. So the composer duplicates, loosely, what CommandRunner does for the tool window, and a stopped step is never explained.

I want to replace BrowserUse with a reference to an abstract BrowserSteps runner that CommandRunner implements. The composer then calls steps.run(name, step) and shows its own busy message only when the outcome is Busy. The runner owns the guard, the hourglass and the failure message. The header drops <functional> and forward-declares BrowserSteps. Because the reference is required, every place that builds a ComposerContext has to pass a runner. Page commands must be re-enabled on every exit path, so I'll use a qScopeGuard inside the step. The tests should check the hourglass on the runner's port, and that a busy browser leaves the page unloaded and shows exactly one message.